On the topic screen, an activity's caption that is longer than its entry gets cut off, so users cannot read the full name of the activity they are about to open. Long captions should stay on a single line, shrunk just enough to fit the entry's width. Short captions should look the same as they do now.

Right now TopicScreen::show passes topic.activities[0].caption and [1].caption straight to SetCaption on firstActivity and secondActivity. Those entries keep the ButtonFont from the Layout table and have a fixed width, so a long caption simply overflows and is clipped. Wrapping onto a second line would not suit a button-like entry, and shortening the text with an ellipsis still hides the name. The better option is to measure the caption and reduce the point size only when it does not fit. I'll add a small helper in the anonymous namespace. It sets the caption, converts the entry's Width() from twips to pixels with TwipsPerPixel, and leaves about 12 pixels of margin. It then measures the text with QFontMetricsF on makeFont(ButtonFont). If the text is wider than the room, it scales points by room over width and rounds down to the nearest quarter point. Rounding down avoids landing slightly over the limit.

There are edge cases. A caption that fits keeps ButtonFont unchanged. The helper always calls SetFont, so an entry shrunk for an earlier topic returns to full size when the screen is reopened. The measurement assumes the rendered font matches what makeFont produces, which I should probably check. For testing, a screenshot of each topic screen would make the fitted captions visible, and a very long caption should still land on one line.